Clearing depth over a screen rectangle in the renderer's ClearZBufferArea goes through a full texture copy with clear into a garbage buffer, toggling colour writes around it. On the host this is wasted work, likely costly when cursor layers clear depth every frame. I want the rectangle's depth cleared directly instead, leaving colour untouched and keeping order with the surrounding drawing.

Today ClearZBufferArea, once the region is accepted, sets the copy clear colour and a depth of 0xFFFFFF, points a texture copy at the rectangle with a Z24X8 destination, turns colour updates off, and copies into m_pGarbageBuffer with clear, then turns colour updates back on. That is how the console does it, but on the host the copy itself is pointless. All we want is the clear it causes as a side effect. I'd rather not keep that path and just speed up the copy, because the host graphics layer can clear depth over a rectangle directly. So I'm exposing GXHostClearDepth in HostGx.h. It flushes pending raster work first, clips the width and height to the frame buffer, and returns without doing anything for empty sizes or a rectangle that starts outside the frame buffer.

ClearZBufferArea will call it with the same rectangle and 0xFFFFFF. I'll leave a note explaining why it differs from the console path. The header comment needs to say the engine now uses this seam too. A test should check several things. Depth inside the rectangle is reset, and depth just outside keeps the drawn value. A rectangle running past the right edge is cut there, and one starting off-screen changes nothing. Colour stays as it was. Drawing after the clear sees the new depth, so a less-than test passes only inside the cleared area.